The roster sort is meant to refuse a student ID that becomes another student's ID once its double quotes and line breaks are dropped, so that two students never merge into one. When the roster comes from a WebCT Vista gradebook export, that check never fires. The reader strips the quotes from the ID before the sort sees it, so an ID written with stray quotes already looks identical to the other student's and passes. The check should see each ID as the export actually writes it, so that such a collision is refused and logged like it is elsewhere.

Today `Row` splits each line once with `SplitCsvLine`, which returns the fields without their double quotes. `Add` then sets `StudentID` to the trimmed field in the ID column. The sort's guard compares the stored form of the ID with `Trim(StudentID)`, and groups what the IDs were read as by their stored form. Here the quotes are gone before the guard runs, so an ID like A"1 arrives as A1. It looks unchanged, lands in the same group as a real A1, and the two students are merged without any error.

I will keep a second split of the same line with `SplitCsvLineKeepingQuotes` alongside the first, in `written`, with the same `last` bound. A `Written(column)` accessor returns empty beyond `last`, just as `Field` does. `Add` then hands both forms to `TakeStudentID`, which the other readers also use. It stores the cleaned ID and keeps `StudentIDAsRead`, trimmed, only when the written form contains a quote. The sort falls back to `StudentID` when `StudentIDAsRead` is empty, so unquoted IDs behave as before. I would rather carry the written form than stop stripping quotes, because every other field, and the ID that is stored, should stay cleaned.

`NormalizeRosterColumns` complicates this. It can swap `StudentID` with another member when the header columns are out of place. Once that happens, the kept written form belongs to the wrong column. Only the ID's written form is stored, so it cannot be swapped along with the ID. Instead, I clear `StudentIDAsRead` whenever a swap involves `StudentID`, and the guard then works from the swapped-in value. Tests should cover three cases. Two export rows whose IDs differ only by quotes should be refused with the logged error. An unquoted ID should leave `StudentIDAsRead` empty. A row whose ID column is swapped during normalisation should end with `StudentIDAsRead` cleared.